Today the resolver answers locally only the zones named in [zone:] sections, and with no config or no sections it answers none. As a result, queries for localhost., invalid., and the loopback, RFC 1918 and link-local reverse names go upstream. The resolver should answer these itself, as RFC 6761 and RFC 6303 expect. A zone the operator configures at or above one of these names must still take precedence.

Right now readLocalZones returns an empty shared_ptr whenever there is no config or config->zones is empty. Otherwise it loads each section's file and stops start-up at the first one that fails, logging "FILE:LINE: problem". I want the built-in zones present in every case. So I drop the early return, always build a LocalZones, and walk config->zones when a config exists, or an empty static vector when it doesn't. The range-for binds to that vector, which avoids a temporary. After the loop, addBuiltIns() runs. It must run last because it only skips a built-in zone when one of the zones already added sits at or above it, using isPartOf.

Callers probably treat a null pointer or empty() as meaning there are no local zones. From now on the result is never null, so those call sites still need a look. The tests should cover the coverage rule: a configured 168.192.in-addr.arpa. replaces the built-in one, and a configured ip6.arpa. hides every built-in zone under it. They should also check the zone counts in both cases, the wildcard answers under localhost., NXDOMAIN with the built-in SOA, and that 172.32/16 and 192.169/16 stay uncovered.